When a covariate table mixes line ends, for example a lone CR in a file whose other lines end in CRLF, two rows get read as one. The user then sees a confusing error, such as a row with too many fields or a missing specimen, and nothing explains why. When the file mixes line ends, the error should say so: which line holds the odd line end and what the other lines use.

Right now readtablerows reads the file with readtextfile and then parses it inline. It picks the delimiter with tabledelimiter, splits rows with DelimitedText, checks fields, and throws InputError at the first problem. A lone CR inside CRLF text does not end a row, so "a,1,2\rb,3,4" comes through as a single line. The error that follows is true but misleading. I want to keep the parsing as it is and add an explanation only when something has already failed. A clean file that happens to mix line ends should not be bothered. So I move the parsing into a local helper, rowsof, which takes the text. readtablerows reads the file, calls rowsof, and catches InputError. It asks mixedlineends(text) for a note. If the note is empty it rethrows unchanged. Otherwise it builds a new InputError with the same file, line and message, appends "; " and the note, and copies over what the error concerns with concerning(e.input()).

Read failures are thrown before the try block, so they never get the note. That is correct, because there is no text to look at. The test should feed "id,x,y\r\na,1,2\rb,3,4\r\n" for column y with specimens a and b. It should expect line 2 and a message that ends with the note about the lone CR at line 2 against CRLF lines.